The new application test for opening a model from the Open dialog has to check what the dialog's file list offers. A helper that reads a Motif list's item texts exists only privately in the sequencer dialog test. It should be shared so both tests can read list contents the same way.

The sequencer dialog test has a local items() helper. It gets XmNitems and XmNitemCount and converts each entry with XmStringGetLtoR under XmFONTLIST_DEFAULT_TAG. Now the app test needs the same thing for the file selection box's XmDIALOG_LIST, to confirm that box.obj and the scene are listed and box.mtl is not. Copying the helper would duplicate it. I'm moving it into the shared test support, next to compoundText, as GspTest::listItems, and declaring it in the support header.

While moving it, I'm switching to XmStringUnparse with XmCHARSET_TEXT and XmOUTPUT_ALL. That reads the whole item text and does not depend on a single charset tag, which file-list entries may not use. A NULL result maps to an empty string, and XtFree tolerates NULL. The sequencer test's three checks then call the shared helper and should still see the same names.